In a whiteboard call, the whiteboard window's own floating windows, its tool menu and an open colour picker, get buried under it whenever the window is brought forward, as its activation does. With no window manager to keep them on top, they end up hidden behind the board. They should come back above the whiteboard window each time it is raised, and a test should check this under the test X server.

This test file carries its own inline xcb helpers. stackingOrder opens a connection, queries the root's tree and returns its children from the bottom of the stack to the top. transientFor reads WM_TRANSIENT_FOR on a window. They only serve this file's stacking checks. The new whiteboard test has to ask the same question: does the tool menu or the picker lie above the whiteboard window after a raise? Copying the helpers into a second test file would leave two xcb implementations to keep in step. So I'm moving them into a shared xstacking.h that both tests include, probably together with a predicate such as isStackedAbove that the whiteboard test calls. This file then drops its local copies and includes the header. Its existing uses need to keep compiling against the shared versions, which I still need to check.

On the application side, the layout dialog gets a second CStackingWatcher on the whiteboard dialog. When that dialog is restacked and visible, it raises only the windows it owns, not the dialog itself, through a new CLayoutStacking::raiseOwned that raiseTree now delegates to. The whiteboard test should open the pen menu and picker, raise the sender, and give the raise time to reach the X server before checking the order. It should then assert that each floating window sits above the sender and close the picker again.